The app tests each carry their own copy of the code that acts like the user. This file has its own local way to choose a menu item by title. The fixture has a Click that presses any window. The fixture header has another Click that insists the button be enabled. The port dialog tests have their own Press and Choose. Another file builds a menu event inline to pick File → Exit. The copies have drifted apart, so the same test step can behave differently depending on which file it lives in. We want a single shared set of user actions (press a button, choose a menu item, pick a choice entry) that every test uses. Then a press or menu choice means the same thing everywhere.

Today this test file has a file-local helper in its anonymous namespace, `Menu(frame, menu, item)`. It looks up the item id with `GetMenuBar()->FindMenuItem`, asserts the id is not `wxNOT_FOUND` with the item name in the message, and sends a `wxEVT_MENU` through the frame's event handler. Button presses go through `Click`, which resolves to the fixture's member `FlashpadAppTest::Click(wxWindow*)`. That member sends `wxEVT_BUTTON` with no check that the button is enabled. The header also carries a free `Click(wxButton*)` that does assert `IsEnabled()`. So which rule applies depends on name lookup, and that is fragile.

The root of it is duplication. The port dialog tests define their own `Press` and a `Choose` that fakes a `wxEVT_CHOICE` with int and string set. The closing tests build an Exit menu event by hand and never check the lookup result. I am moving all of this into one shared user-actions header that the fixture header and the dialog tests both include. It holds `Press` for buttons, `ChooseMenu(frame, menu, item)` for menu items and `Choose(choice, entry)` for choice controls. In this file I then delete the local `Menu`, call `ChooseMenu` for Exit, SpecialInfo, About and Connection, and call `Press` for Quit and Connect.

The probe class offers another route: its member `ChooseMenu` calls a handler pointer such as `OnMenuExitClicked` directly. I prefer dispatching by menu title and item text. It goes through the real menu bar and event table, as a user would. It also catches a missing or renamed item, because the not-found assertion should move into the shared helper with it. Calling the handler directly would bypass the binding. The probe itself moves out of the fixture header into its own header and is renamed `TunedeskProbe`. Whether it keeps that member `ChooseMenu` still needs a look. If it does, the name clashes with the free function and calls could resolve the wrong way.

There is one edge case. `ChooseMenu` will probably assert with an ASSERT_* macro inside a void helper. A failed lookup then returns from the helper, not from the test, and the test goes on and sends no event. The failure is still recorded, so the test will still be marked failed. Whether `Press` keeps the enabled-button assertion also matters. Quit is enabled while a worker runs, and so is Connect, which acts as Abort on a second press in the stopping tests. Settling that rule now lets every caller agree.

Other places have to change too. The fixture's `Click` member and its definition go away. `ConnectAndSettle` switches to `Press`. The closing test's inline Exit event becomes `ChooseMenu`. The dialog probe's `Choose` forwards to the shared one. The new fixture helper `ConnectToAControllerStillOff` still calls `Click`. Once the member is gone, that call probably binds to whatever free `Click` remains in scope, which needs checking.

The tests in this file are the check themselves. Exit and Quit answered No must each show one box, two in all, and the window must stay. Exit answered Yes must empty `wxTopLevelWindows` within ten seconds. SpecialInfo must show no box, and About must show "flashpad". Two choices of Connection must open two dialogs.